The module-status and module-action code, and the module tests, are not in the layout the project's formatter would produce. Some trailing comments do not line up with the ones next to them. Some long calls are wrapped by hand, in a way the formatter would not choose. Please bring these spots into the formatted layout, so that a formatting check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In ModuleStatusValues, the "output" comment sits right after its statement. The "AC input" and "DC input" comments on the following lines are pushed out to one shared column, so the block looks ragged and the formatter would realign it. In ModuleActionWrites, the two writes.push_back calls for the address/phase and group registers break inside the braced initializer. The formatter prefers to break after the opening parenthesis and keep the initializer on one line. The tests have the same kind of drift. In place(), the trailing comments are misaligned with the third setInputRegister line. The EXPECT_EQ calls in three tests, which compare framesWithoutPassword() against a QList of frames, overflow the line where their list starts.

I'm only re-laying these statements as the formatter would. Reformatting the whole project might be tempting, but it would spread noise across files nobody asked about, so I keep to these spots. Nothing semantic moves: the same registers, the same RegisterOfBytes arguments, and the same conditions on commandBits and the placement fields. The same values are appended to the status list in the same order. The expected byte frames in the tests stay the same, so the existing tests should pass unchanged. That is the check. Running the formatter again afterwards should leave these files untouched.